Many classes across the codebase each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong. The aim is one shared, uniform way to mark a class as non-copyable, applied everywhere, including the benchmark's BenchView, with no change in behaviour.

BenchView owns an offscreen window, a parent context, a device it releases in its destructor, and a camera rig. It deletes its copy constructor and copy assignment by hand, as a dozen other classes do: Object, CommandTarget, CModelBase, Selection, RawInflater and more. I'm adding one shared base, platform::NonCopyable, in "platform/NonCopyable.h". Each class inherits it privately and drops its two deleted members. Private inheritance keeps the base out of the public interface and stops anyone converting to it. An empty base costs no size. A macro would also cut the repetition, but a base class is clearer, and tools and readers can see it.

For BenchView, I include the header, derive from the base, and remove the two declarations. Nothing else changes. Copying stays ill-formed. The base must not declare move operations, or moves could quietly become allowed where they were blocked before. It should be enough to check at compile time that BenchView is neither copy-constructible nor copy-assignable.